Every tool command that can save its window as a .BMP repeats the same save-and-report code, and the copies have already drifted: show-files fails without saying why. All of these commands should save, report "written" or "cannot write", and set the exit code the same way.

Finish shows the form and pumps messages for 1500 ms. Then, if args has an entry at outAt and that entry is not empty, it calls SaveWindowBitmap. On success it prints "<path> written" and leaves rc at 0. On failure it prints "cannot write <path>" to stderr and sets rc to 1. ShowText, ShowImage and ShowArchive carry the same block. ShowFiles sets rc on failure but prints nothing to stderr. A fix made in one place keeps missing the others, so I want a single helper next to SaveWindowBitmap: CaptureWindow(hwnd, path). It treats an empty path as "nothing to do" and returns true. Otherwise it does the saving and the messages, and returns false when the file cannot be written.

With the empty-path check inside the helper, Finish only needs the bounds check. It sets rc to 1 when the argument exists and the capture fails, and 0 otherwise. That keeps today's behaviour for a missing argument and for an empty one. The condition has to read as (size check && !capture) ? 1 : 0 so the capture only runs when the index is valid. The SECONDS handling and the closing of the form stay as they are. A test should check four cases: an empty or absent path writes nothing and exits 0, a good path prints "written", an unwritable path prints "cannot write" and exits 1, and show-files now reports its failure too.